The changelog pane is filled badly today. The whole text is built as a separate document on the update worker and then swapped into the pane on the main thread. This is awkward: the document has to change threads, and the delegate has to keep it alive apart from the pane. A long changelog can still hold the window up while it is laid out.

I want any changelog, however long, to appear without the window freezing. The pane must keep its insets and colours. If a newer changelog arrives, nothing from an older one may end up in the pane.

Separately, the first update check should start only after the window has drawn its first frame.

Right now `showReleaseText` calls `changelogDocument` on the worker. That builds a fresh `QTextDocument` from `Views::changelogDocument`, which has undo disabled and the insets applied, using the two fonts `buildWindow` cached. It then moves the document to the main thread and queues `showChangelog`. `showChangelog` calls `setDocument` on the pane and keeps the document in `changelogDocument_`, declared before `window_` so it outlives the pane.

So a GUI text object is created on a worker thread and handed across. Its lifetime is tracked apart from the pane. The pane's settings have to be copied onto each new document, which is why `insetPaneText` is called from two places.

I'd rather keep the pane's own document and only ever edit its text. The worker then produces just the styled runs, which are plain data, and passes them as a shared const vector. On the main thread I clear the document, then insert runs at the end in slices of roughly `SliceCharacters`, one edit block per slice. While runs are left, I queue the rest with `QMetaObject::invokeMethod` on `this`, so each slice is laid out between events.

A fill counter, `changelogFill_`, is bumped on every `showChangelog`. A queued slice whose counter no longer matches returns without doing anything, so a newer changelog cuts off the older fill. Runs are never split, so one huge run still goes in whole. The character count uses `std::string` sizes, which is good enough for pacing. Clearing by selecting the whole document and removing it should leave the root frame's margins alone.

With that, `changelogDocument`, `Views::changelogDocument` and the doc holder go, and the inset code moves inline into `changelogPane`. `startUpdateFlow` is queued from `applicationDidFinishLaunching` so its first changes come after the first frame.

The old worker-thread test goes. The new test should check three things with a history of a few hundred releases. After one `renderChangelog`, only a prefix is shown, under a quarter of the whole. A newer changelog started mid-fill ends up alone after the queue drains. A fresh full render, once drained, equals the concatenated runs exactly.